A game's highest reachable score can be wider than the score gauge it is centred in, so its digits run over the gauge's border and bevel. The score should always show whole inside its gauge, in a narrower or smaller face only when needed, so players can read their full score.

Today the frame creates every game's score label at a fixed twips rectangle. Each window then writes into it its own way. Quintel and Elevens set the text, call adjustSize and centre the label in ScoreRectangle. Scramble only sets the text. Nothing limits the label's width to the gauge, so a large score such as the int32 ceiling that Eights or Trip can reach draws across the frame. I want the caption code to own this. SetCaption already applies the label's rule, so I declare KeepCaptionInside(label, box) in the header next to the other caption rules. ApplyCaptionRule then picks the font before sizing. The room it fits into is the box width less twice the frame width and bevel. It keeps the label's own font where the caption fits. Otherwise it tries the condensed face, stepping down in size, not below 6 points.

I prefer this to shrinking the gauge's label in each window, because all windows share one gauge. Edge cases need care. A font that someone else sets must become the new "own" font, not be overwritten. A short caption must return to the own font. The game windows must route their score writes through SetCaption. Elevens moves its centring into a caption rule, and its colour is still set after the text. The test fills each game's score label with its highest reachable score and checks that the caption fit check reports no fault for that label.